Large folder lists make the mirror's memory balloon. Today every entry's full path is stored several times over: in its record, as a key of the path index and again in its parent's child table. On top of that, the whole list is decoded into one wide string before the tree is built. With around a million entries this is far too much.

The folder tree should hold each entry once, and the list should never exist as wide text in full. Lookups by path, directory listings, the ".filelist" output and rename/move handling must behave exactly as they do now.

Right now `FolderTables` is three plain maps plus the writable-folder map. `nodes` maps id to a full `NodeRecord`, which carries its folder path and parent key. `PathIndex` maps the upper-cased full path to the id. `ChildTable` maps a parent id to a map of child id to the child's upper-cased full path. Each entry therefore pays for its path at least three times, and deep trees have long paths. `readDirTree` also decodes the whole Base64 body into a `std::u16string` with `DecodeListBody` before building, so the UTF-8 bytes and the wide copy coexist at the peak. `FindFiles` walks the child map and then looks each child up again in `nodes`.

The fix is to stop storing paths at all. Each entry becomes a node in an id-keyed `std::map`, holding its name, a pointer to its parent and its fields. A folder path is the chain of names above the node. The path index becomes a hash of (parent pointer, upper-cased name) per step. A child list is a vector of node pointers in id order. Pointers into `std::map` stay valid across inserts and erases, and moving the map keeps its nodes, so the tables can be moved but must not be copied; I delete the copy operations. I considered interning shared path prefixes or building a trie of path strings, but parent links already are that trie, and they make a folder rename cheap: the children follow the moved node without any path rewriting.

The callers depend on map semantics. I want to keep a map-like surface (`count`, `at` throwing `std::out_of_range`, `find`, iteration) so existing code and tests keep their shape. `CodeUnitLess` becomes transparent so lookups can take `std::u16string_view` without allocating. Records are now built on demand, so `nodeOfPath` and `nodeOfId` return `std::optional<NodeRecord>` instead of pointers. Hot paths like `GetFileInformation` and `FindFiles` read the `TreeNode` directly, and `forEachChild` lets a listing walk the child vector in place under the lock. All mutation has to go through `FolderTables` methods (put, erase, move, setStale, setWritable, refresh) so the node table, path index and child lists stay in step. That means the stale-refresh in `GetFileInformation` and the pending-upload merge move onto them. Building splits into staging every line and then linking once, because a parent may appear after its child in the list. The builder reads UTF-8 and converts a line at a time, which keeps the wide text of the whole list from ever existing.

There are several edge cases. An entry whose listed parent is not in the table has a null parent pointer, but ".filelist" still prints its parent id, so I keep that id aside per node and expose it as `parentKey`. Erasing a folder leaves its children as such orphans rather than dropping them. Two full paths can upper-case alike. The current map keeps one id per key, and I document that the larger id wins and make the walk pick it explicitly. The hash is a multimap, so collisions are resolved by comparing names. Upper-casing only maps a–z to A–Z. The root has id "" and is found by "\". Parent chains that loop are still left out and counted during linking, and the `mark` byte serves as scratch for that.

`FileListWriter` has to emit the same line format from nodes. The subfolder flag is only known after the child ids are written, so I patch that character in place instead of building a separate string.

Tests should pin down several things. Case-insensitive lookup must work through nested paths, and a case collision must resolve to the larger id. A folder move must carry its descendants to their new paths and drop the old ones. Erasing an entry must leave its children reachable by id, with their listed parent id intact. The ".filelist" line output must stay byte-for-byte the same. Building from UTF-8 must give the same tables as building from decoded text, including the counts of looped entries and left-out lines.